A limit stop's reported friction load in a static case does not match the solution it belongs to. The iteration's last update runs after the solve and can change the friction spring. As a result, the reported friction disagrees with what balances the anchors and with what a rigid part carrying the stop's node takes from it. Friction can also count as settled when the spring changed under a movement that settled. The guide's axial friction has the same fault. Reported friction should be what the solved spring held, and convergence should reflect it.

In LimitStop, UpdateIteration overwrites frictionStiffness after each solve. It checks convergence only on the transverse movement s against lastTransverse, plus the stuck check. A stop whose node a rigid part moves slides by the part's growth in every pass, so s settles while the spring goes from zero in a free pass to capacity/s in a contact pass. Loads computed from frictionStiffness then describe a spring the solution never used.

I'll snapshot the spring in AddStiffness as heldFrictionStiffness, zero when the stop is free, and only outside modal cases so modes don't disturb it. ResetIteration clears it. In UpdateIteration I'll route every assignment through a settle helper. It counts a change unless next*s and held*s agree within NonlinearConverged's tolerance, so the force is compared rather than the movement. I'll also keep the reported friction components in global axes so LastReported can return them. Guide gets the same treatment, and its ComputeSupportLoads uses the held spring. The zero-friction early return still skips all of this. A test should cover a stop on a rigid-part node that alternates between free and contact passes: it must not report converged friction, and the load it reports must balance the anchors.